The sound cache has no bound. Every distinct name a server sends, whether a local file or a URL, stays cached until it is cleared, so a long session or a hostile list of names can grow it without limit. A load that fails can also leave an entry behind, which means a file that arrives later by download is never picked up. The cache should stay within an entry count and a total name length, let the least recently used entries go first, and never record a failed load. The fuzz harness should drive all of this and check those properties after every step.

Today the harness resets sound state by calling `appState.longSoundCache.clear()` in `resetDispatchState` and `soundInput`. That list holds only names longer than `PROP_NAME_LIMIT`. Short names live as window properties, and nothing in the harness removes those, so one input's cached sounds carry over into the next. The sound code is replacing the list with a single `SoundCache`. It has an ordered `entries` list, an `index` keyed by a lower-cased name, and a running `nameBytes`, and it is bounded by `SOUND_CACHE_LIMIT` and `SOUND_CACHE_NAME_BYTES`. Short names still keep their handle in a window property, and the entry records the order.

The harness needs one reset that clears both halves: it removes every window property it can list and assigns a fresh `SoundCache`. I use it wherever the old clear was. In `soundInput` I move it after `freeCachedSamples()`, because the freeing probably finds the handles through the cache and the properties, and emptying those first would leak the samples. I could have reset only the struct, but then stale properties would make the later invariant checks fail for reasons unrelated to the input.

The new behaviour needs its own target, "streams". Each line's first byte, taken modulo 6, picks one of six actions. Three are the protocol verbs: "preload", "play" with flags from the second byte, and "soundstate", whose result must be 0 or 1. The fourth is `applyOutputDevice(1)` as the options dialog does it, and the fifth toggles `streamsAllowed`. The sixth is a flood that preloads `extra * 9` numbered names, with every other one a URL and an "a " added every 64 names. That lets one input reach the entry bound and also touch a name that is already cached, so recency gets reordered during eviction. The flood runs only once per input, and later ones become plain preloads, to keep the cost of each input bounded. Local loads need files that exist. So the target builds a scratch folder with empty `sounds/ding.ogg`, `a.ogg` and `b.ogg` once, changes into it, and changes back at the end. It aborts if it cannot change back, since every later target would otherwise run in the wrong directory.

After every line, `checkSoundCache` asserts several things. The list and the index have the same size, and the entry count is within the limit. `nameBytes` must equal a fresh sum of the name lengths. The name bytes stay within their bound unless only one entry remains, because trimming never drops the newest entry, so a single oversized name is allowed. Each long-name entry holds a nonzero handle, every window property is nonzero, and there are never more properties than entries. The last check holds only because this target sets no module properties of its own.

Some edge cases deserve care. An empty line gives `rest` pointing at the terminator rather than past it. A "play" with a zero second byte plays `rest` itself instead of skipping a flag byte. Toggling streams off while URLs are cached, and then changing the output device, tests that freed samples do not leave live entries behind. At the end the target clears live streams, turns streams off, frees the samples and resets, so no state leaks into the next input.

I also register the two vorbis targets, which come from a new header, next to this one. In the unit tests, a failed load must leave neither a property nor an entry and must be tried again once the file exists. A module's own property under the same name must be left untouched, and eviction must follow least-recent use while a playing stream counts as used.